The media code that reads WAV and MP3 files and writes SWF ADPCM or PCM sound data has to include the SWF format's bits engine and use its stream types. The reason is that the bit-level reader and writer and the byte streams live inside the SWF format layer. This makes audio depend on SWF even though it only needs plain bit and byte I/O. Split the generic bit and integer I/O and the stream types out into a base-level facility that both can use. Everything SWF-specific should stay where SWF code already finds it, with the same behaviour.

Right now TBitsEngine does everything itself. It holds a reference to a TStream plus a one-byte bit buffer and count. It packs and unpacks UB and SB fields most significant bit first, writes and reads little-endian bytes, words and dwords, and reads big-endian words and n-byte values. It also does the SWF-specific work: fixed and single floats, colours, rectangles, matrices, colour transforms and strings. The media code (TWaveReader::WritePCM, WriteADPCMBlock, WriteADPCMAll, EncodeSWFADPCM) only needs WriteBits, the byte writers and FlushLastByte-style padding. The MPEG and ID3 readers only need TStream and TBufferStream. Even so, they reach into the swf namespace for all of it.

My fix is to move the bit buffer, the stream reference and every generic primitive into a BitStream class under base. That covers WriteBits and its 8/16-bit and single-bit variants, FlushLastByte, WriteByte/Word/DWord/UDWord, WriteBytes, ReadBits, ReadSBits, ReadByte/Word/DWord/WordBE, ReadNBytes, ReadBytes, and the Stream/BitBuffer/BitCount accessors. The stream types move out of the swf namespace alongside it. TBitsEngine then derives publicly from BitStream and keeps only the SWF record encoders and decoders. Since the inheritance is public, every existing caller of TBitsEngine keeps the same method names and the same behaviour. That includes the "past the end every read yields zeros" rule, which now belongs to BitStream.

I also considered keeping TBitsEngine intact and having media forward-declare it, or adding a thin interface. Neither removes the dependency, because the audio code would still link against SWF. Composition would mean forwarding dozens of methods. Inheritance lets code that holds a TBitsEngine pass it wherever a BitStream& is expected, so the SWF sound tag writers can probably hand their engine straight to WritePCM without any change. The copy-deletion that TBitsEngine declared now has to live on BitStream, since it owns the reference and the buffer state. I need to check that the derived class still cannot be copied.

Other things have to change with it. The audio header's forward declaration moves from yel::swf::TBitsEngine to yel::BitStream. The wave and MPEG sources switch to the base header and to the unqualified TStream and TBufferStream. Tests that build a TMemoryStream and a bits engine just to check audio output should use BitStream directly. Whatever else includes the old byte_stream header or names swf::TStream probably needs a look. Also, the private EmitBytes helper moves with the write primitives, so nothing in TBitsEngine's remaining SWF encoders may rely on it directly. I need to confirm that in the implementation file.

The tests should pin down that behaviour is unchanged across the split. WritePCM through a BitStream must emit exactly n bytes, padding or looping at the end. An ADPCM unit read back must start with the 2-bit code size followed by a 16-bit signed first sample, for example 0 for the 0x80 input and 32512 for 0xFF. The existing bits-engine tests for SWF records should pass untouched, which confirms that the inherited primitives and the bit buffer state behave the same when SWF encoders mix record writes with raw bit writes.